The recovery dialog's public actions are still named after the buttons that trigger them, cmdRecover_Click and cmdDiscard_Click. Tests and other callers use them as ordinary methods, so those names say nothing about what each one does. They should be renamed for what they do, recovering or discarding the selected snapshot, in line with the other dialogs that are getting the same cleanup. Behaviour must not change.

Right now RecoveryWindow connects the recover button, the discard button and a double-click on the list item to two slots whose names come from control event handlers. The recover slot takes selectedRow() and, when there is a selection and m_recover accepts the entry, calls removeRow. The discard slot returns early when no row is selected. The tests call these methods directly, and cmdDiscard_Click() reads badly in a test that queues a Yes/No answer. I'm renaming them to recoverSelected and discardSelected because both act on the current selection. I'm not changing their bodies, and I'm not folding them into lambdas, since the tests need them callable as public methods.

The header declarations have to change to match, along with the test that calls discard twice (declining, then confirming) and then recover twice. The rest of the sweep covers the recent-files, search, progress, find and scanner windows in the same way, plus the main window's save. Because the connects use pointer-to-member syntax, any caller I miss becomes a compile error rather than a silent runtime failure. The existing test already checks the behaviour: row counts after each discard answer, the snapshot folder being kept or deleted, the dialog staying Rejected, and the recovered entries. Nothing new needs testing.